A scenario file with a raw NUL byte inside a JSON string is accepted today. The text then gets silently cut short wherever it is later passed on as a C string. Such a file should instead be refused when it is read. The error should name the file and the line, like other JSON errors do.

readScenario hands the text straight to QJsonDocument::fromJson, and that parser takes a raw NUL inside a string without complaint. JSON only allows that character as the escape \u0000. Later, a description or other string that carries the NUL gets truncated wherever it becomes a C string. The failure is silent and far from its cause. Checking the decoded strings after parsing would mean walking every value, so I scan the raw bytes once with indexOf('\0') before parsing. I report the line through JsonLines::lineAtOffset and use the same "path:line: not valid JSON" form that ScenarioError gives other parse errors. A NUL outside a string probably fails parsing anyway, but rejecting any raw NUL is simpler and still correct.

The test table gets a case with an explicit byte length, because a C literal would otherwise stop at the NUL. It should pin line 2 and the "raw NUL" wording.